The caption and failure messages still speak Windows on the Linux build. The caption says "this PC", and a damaged place tells users to repair it through Windows Settings, Apps, Advanced options. Linux users need wording that fits their system and a repair step they can actually follow.

Today progressCaption's second line says a place's first opening "on this PC" can take a few minutes. openFailureText's damaged case sends people to "Windows Settings, Apps, Sonorelume, Advanced options, Repair", and that path does not exist here. The sound notices are being moved to sound-server and desktop-settings wording as well, so these two strings are the remaining Windows wording in this area. I am changing "PC" to "computer". For the damaged case, the honest remedy is to install Sonorelume again or run ./lum build in the folder it was built in, which covers both packaged and self-built copies. A more general hint like "repair the app" would leave people with nothing concrete to do.

The other failure kinds stay as they are. The tests in this file compare exact strings, so the expected secondLine constant and the damaged case with a name need the new text. The caption test should keep pinning the full second line. The tests in this file show only the named damaged case. If any test elsewhere matches the old Windows phrasing, it needs a look too.